When a render has finished and its picture is on screen, starting another render that never makes a picture wipes the earlier one. This happens when the start fails for want of threads, when Layers > None leaves nothing to draw, or when Stop is pressed before the first pass. The window goes blank and Save Image says there is no image. The earlier picture should stay shown, and Save Image should write it as PNG and as EXR exactly as before, until a render that finishes a pass replaces it.

An animation cut short in its second frame should likewise keep showing, and saving, the first frame's picture. An animation let go of because the host runs File > New or File > Open should end the same way every time, just as Stop would end it at that point.

A render window that was closed while its render went on, then opened again after the render ended, should say in its status line how the render ended.

Right now `RenderManager::Start` frees the image buffer and sets `withoutPicture` before it knows whether the new render will draw anything. A start refused for threads, a scene with every layer hidden, or a Stop before pass one all leave an empty buffer behind. So the view shows nothing, and Save Image takes the "No Image..." path. The existing cut-animation test even encodes this: its "loses its picture" case expects the "No Image..." box and no file. That is the behaviour I want to reverse, so the test changes with it.

The fix is to stop discarding the picture at start and keep it shown across the new start. The manager then tracks whether the buffer still holds a picture made by the engine or one kept from before. I considered keeping only a copy of the displayed `wxImage` in the view. That fails because Save Image to EXR reads floats through the buffer's float save, so the earlier picture has to survive in the buffer itself, not only on screen. A render that finishes a pass then simply overwrites it.

Keeping a picture raises the opposite risk. `SetRenderObject` binds the window to another model's render, and that model's window must not show the old model's picture. There I clear the picture flags and reset the tone map.

`AbandonRender` has its own copy of the end-of-frame save logic: capture, `WhyNotSaved`, `SaveFinishedImage`, `CutAnimation`. Its notion of "started" is only `state != Processing`. Between an animation's frames, the previous frame's end has already been handled while the next start may be waiting on the user. An abandon at that moment could handle that end a second time or misreport the frame. I'll add a `frameEndTaken` flag, reset in `StartRender`, so that case counts as not started. I'll also route abandon through the same frame-end save and stopped-animation ending that Stop uses. Then New/Open produces exactly Stop's status line, "Ended at frame 2: stopped. Frames saved: 2." or the "stopped before its first pass ended" variant, and never "Render Stopped" or "Nothing saved".

The frame's file name and number should be captured in `RenderSaves` when the frame begins, not read from the frame manager at save time. The host's hand-over may race the engine's end. With the capture at start, `SavesPicture` and the HDR save no longer need a render pointer, and the "no render to save" guard can go if the buffer's float save already handles a missing render. That last point still needs a look. `StartFailed` likewise stops taking the render.

The tests should pin several things down. After a good render, each no-picture case (threads refused, Layers > None, stopped early) should leave the view byte-identical to the earlier picture, and saved PNG and EXR files byte-identical to the earlier saves. The next good render at half size should replace that picture. In the cut-animation test, both cases should now save a 48×36 file. For New/Open, I'll loop over rounds, both commands, and both timings (in pass one and after it). Each run should save the first frame, and save the second only after its pass, keeping its earlier file otherwise. Each should log exactly one ending line and ask no dialogs. A reopened window should show the "Complete!" status with the picture. The French test should gain the after-pass case.